When a run keeps an undo record, a tune's new name can appear before its copied file's bytes are actually on the disk, so a crash can leave a renamed but empty or partial file. Each new file's contents must be durable before its name appears, and the added cost should stay small per tune.

Today the batching exists only for the undo record. Each tune's entry has to be written before its copy gets its new name, and kTuneBatchSize, currently 32, lets one write cover that many tunes' entries. Nothing makes sure the copy's own bytes reach the disk first, so after a crash a name can point at data that was never flushed. I'll fold that into the same batch: after writing the entries, one syncfs covers both the entries and the batch's new files, and only then do the names appear. That is far cheaper than an fsync per file. Because one sync now carries more weight, I'm raising the batch size to 128.

The trade-off is that a run killed mid-batch can leave up to that many tunes under both names, and the comment on kTuneBatchSize should say so. The code that drives the batch probably needs the syncfs call, with its error path, placed between the record write and the renames. A test should check that no rename happens before the sync and that a partly filled final batch is still synced before it is named.